Several save-panel tests script message boxes that never appear, and nothing catches it, so they pass without reaching the step they describe. One case renames the game folder aside before picking the entry, but picking already puts it back. The load half goes through a helper that opens the panel, which recovers the folder too. Any box that is scripted and not shown should now fail the test. The tests should really reach the failures they claim to cover. A few recovery and rename paths still have no test and need one.

The dialog script lets a test queue an expected input, question or message. Today nothing checks at the end that every queued box was used. A test can queue "The game could not be saved…" and still pass if the save quietly works. I want the fixture that every save test uses, SavesGame, to assert in its destructor that dialogs.remaining() is zero. Putting it there covers every test at once, rather than relying on each one to remember a check. Any test that scripts a box on purpose, knowing it may not be shown, has to say so. The damaged-load loop is one: after every load it should drop its script, with a comment saying why.

With that check in place, ASaveWhoseRecoveryFailsSaysWhatTheLoadPanelSays probably no longer holds. It renames "Whole" to "Whole:old" and sets files.failing before calling pick("Whole.sav"). Choosing an entry puts right what it can, so the folder is probably restored before saveSelected is clicked, and the scripted message never appears. The fix is to pick first, then rename and set the failure, then click. The load half has the same problem, because loadThroughPanel opens the panel and opening recovers the folder. I'll drive the load panel by hand instead. I open it, check that saveFiles.items is just "Whole.sav", pick it, and only then rename and fail. After that I expect the same text from loadSelected. Each step gets its own explicit remaining() check, so a failure points at the step that went wrong.

While I'm in that test, I'll cover the case where recovery can neither clear an old folder nor set it aside. The game sits in place in "Whole", and a "Whole:old" beside it holds a file of the player's. Moving that file fails, and so does the later attempt that involves "Whole (old)". The expected box names the file, the target folder and the folder where it still lies. It also says the saved game is as it was. The player's notes.txt must survive untouched. This calls saves::savegame directly and expects false.

NewSaveOverAnExistingNameAsksFirst covers a player's folder under the name with no entry. An entry whose folder is gone is just as much a taken name, and it should also be asked about rather than overwritten. I'll loop over "Mine" and "Lone". For each I confirm the question is asked, with remaining() at zero. I count the looks made before it, then fail each look in turn. Every time the result must be the "cannot be looked at: Input/output error." message and an unchanged working folder.

WhatIsSetAsideIsToldWhereTheRenamePutIt needs one more case. The rename to "Whole (old)" happens but its flush fails, and then a look at "Whole:old" fails. The message must still say the file lies in "Whole (old)", found by looking at the new name, and notes.txt must be readable there. The fake file system probably needs hooks for a failure after the first one, for looks that fail afterwards, and for a flush that fails after a rename. I still need to check whether it has them or whether they have to be written.

The edge cases I care about are the order of pick and sabotage, because any step that recovers can hide the failure. The other is a test that queues boxes for outcomes it doesn't control. The destructor check turns both into failures instead of silent passes.